Two panels each work out for themselves which control the keyboard is on: the one whose focus place is holding it while busy, otherwise the application's focus widget. The window tests also keep a private copy of the "is this pixel the lime focus ring" check. Both answers should come from one shared place, so panels and tests agree on where focus is and how the ring looks.

In SettingsPane::rebuild and Inspector::showSources, the focused widget comes from the same expression: FocusPlace::held() if it is set, otherwise QApplication::focusWidget(). I want FocusPlace itself to answer "which control is the keyboard on", so both callers ask it and no longer include QApplication. SettingsPane still needs its own busy flag for other decisions, so that line stays. In Inspector, a row whose place holds focus takes it when shown as well as when enabled, and the comment there should say so.

In the window test, nearLime compares each channel with Palette::lime() and accepts anything less than 60 away. ringGap uses it to tell ring pixels in the focused capture from the plain one. Other keyboard tests probably need the same check, so I am moving it into the shared keyboard fixture as test::nearLime. The fixture must keep the same per-channel tolerance so ringGap's results do not change. Once the helper goes, this file likely no longer needs Palette.h, cstdlib, QApplication or FocusStop.h, but I need to check it for other uses before dropping them, and confirm the fixture header includes what it needs. Tests should show that ringGap gives the same gaps as before, and that the new FocusPlace query falls back to the application focus widget when no place is held.